Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions and short function bodies are broken where the formatter would keep them on one line, and aligned initializer lists are inconsistent. Please bring these files back in line with the configured formatter so that running it over the tree produces no changes. This keeps diffs focused on real edits and stops reviews getting noisy. Behaviour must not change.

In AccessibleStateOf the inner loop that pushes grid.Cells(col, row) into state.texts is a single line that is too long. The brace initializer of TGridAccessibleState is also not column-aligned the way the formatter aligns it. In GridAccessibleUpdates, the one_cell comparison of selection Left/Right and Top/Bottom is wrapped at the && when the formatter prefers to break after the equals sign. I only re-lay these out. The bound check against kMaxTrackedCells, the reserve, the row-major push order and the kSelection versus kSelectionWithin choice all stay exactly as they are.

The other files have the same drift. The canvas comment has a line that runs too long. DrawFocusRect in the recording canvas is a one-liner that is too long and needs splitting. StopTimer, IsChildOf, the FailAssertion and MessageBoxW calls, kFormStyle, and the TComboBox and TVosTimeBox constructions can now be joined onto one line or rewrapped. I apply the formatter rather than hand-editing, so the result matches its configuration exactly. No test needs to change. The existing accessibility and grid tests should pass unchanged, and running the formatter again should leave every touched file identical.